Case-insensitive matching of SQL names, connection-string keys and words like "True" is coded separately in several places, and some copies depend on the C locale. All of them should give the same ASCII-only result, whatever locale the program runs under.

Today there are three private copies of equalsNoCase. The connection-string code and the SQLite function registry fold case with std::tolower, which follows the current C locale for bytes outside ASCII. The value code instead folds only 'A' to 'Z'. So column lookup in ResultSet::indexOf, readBool, engineFromProvider and registerSqliteFunction can disagree with Value::asBoolean on non-ASCII bytes. I will keep the ASCII-only version, since SQL names, keys and "True" or "yes" are ASCII, and make it a single inline equalsNoCase in the shared driver header. The value file then has to include that header, and each caller switches to detail::equalsNoCase. I am not picking the tolower form, because its result would change with the locale.

The same header also declares decimalToCurrency. I am dropping that declaration and its definition, and the Numeric reader will call Currency::parse instead. I still need to check that Currency::parse rounds half to even at four decimals and returns nothing on overflow, as the old function did. Tests should cover mixed-case ASCII matches, unequal lengths, non-ASCII bytes that are compared exactly, and numeric columns that still read as Currency.